When a book is opened and then checked, the check reads the whole file a second time. It does this to get the file size, the header counts, each entry row's record number, and the fields whose bytes are not code page 932. For large books this means two full passes over the file every time the check runs. The open already walks every record, so it should hand these same facts over from its own pass. The second read should only be needed for files the reader refuses. The facts must match the separate pass exactly, for both the on-disk and the in-memory reads.

Today ReadBookFile and ReadBookBytes take only a path or bytes and a Book. ReadBookFileFacts and BookBytesFacts each make their own pass over the file, as their comment says, to collect the size, the counts, the entry records and the undecodable fields for CheckBook. The damage-check test helper calls BookBytesFacts and then ReadBookBytes separately, so every opened book is read twice. I want the open to fill an optional BookFileFacts pointer, defaulting to nullptr, so existing callers keep working. The separate pass then stays only as the fallback for refused files, which go to CheckFileCounts.

The natural place for this is BookDecoder, which already sees the header, the accounts and the entry slices. I plan to pull the facts-gathering pieces (FindUndecodable over labelled field tables, and SetCountFacts for fileSize, the counts and expectedSize) into shared helpers. The decoder and the standalone pass would then both call the same code rather than two copies that could drift. Gathering the facts is switched on only when a caller asks, so a plain open pays nothing extra.

The tricky part is the large-file path. Entry records are decoded in slices and, per the test's "both threads" wording, the two halves probably run in parallel. The facts have to come out in file order, so entryRecords and undecodable must be merged in record order and not in whichever order the slices finish. I also need to check how entryRecords is ordered when keys are reversed, equal across the middle, or when one row after the middle goes backwards. The test expects the front record to be 1000 + kEntries in the reversed case. I should also confirm that facts are written only on success, as the header comment promises.

The test needs to cover those four key layouts. It places undecodable bytes in the first half, in the second half's date, in a credit-account code, in the header's company name and in the first account's class. It then asserts that the facts from the open equal ReadBookFileFacts, that there are five undecodable fields, and that entryRecords has kEntries entries. Reading the same bytes with ReadBookBytes must give the same facts. The damage-check helper should also assert that the facts match whenever the open succeeds.